Wrapping long lines in the rich editor is slow. Each run of a row is parsed and measured to its very end even when only the part up to the margin matters. On lines with tabs, each column's data lookup walks the line again from the start. Wrapped rows should come out the same, only faster.

Today `ParseString` grows a text run across every following character with the same data word, stopping only where a picture character, blanks or word delimiters split it. So a long run is measured in full even though the row breaks near the margin. On top of that, `DataAt` maps a shown column to a stored index with `PosToRealPos` over the saved line text whenever the line holds tabs, and the run loop calls it once per character. That makes wrapping roughly quadratic in the line length.

I'll give the painter's `ParseString` a width limit so a text run stops after the first character that takes it past that width. The character that crosses the margin is still included, so the wrapper can see the overflow. A picture run stays a single picture. In `BeforeWrapString` I'll compute, once per line, the shown column at which each stored character starts, with the total shown length last. `DataAt` then finds a column's character with a binary search, and columns past the shown text count one character each. `DataAt` will also take the line's item directly and return `NoData` for a missing item or an out-of-range index. The rich edit's override, its header and every caller of `ParseString` have to pass the limit. `AdjustInfoForParagraph` probably needs the line text now as well.

Tests should pin down three things. Wrapped rows must be identical for wide and narrow margins. A run must end right after the character that crosses the limit. On tab lines, columns inside a tab's span and past the line's end must map to the right data words.